The pace figures in the bench report are misleading. They come from one stretch per row, run in the same process through a headless form that paints nothing. So they never measure the real operator window, and a busy machine can pull a row below its goal without telling us whether our code or the machine lost the time.

I want the pace measured for the real window as well as the headless form, and judged against a plain timer that does nothing else. The report's tables, goals and notes should say how it was measured.

Today the report builds its pace goals and its pace table from `link.pace`, the rows the link benchmark produces. `Goals` looks up the UDP and TCP rows at Delay 10 ms. It requires at least 99 steps per second and a step-cost p50 under 0.3 ms for UDP and 0.5 ms for TCP, with those limits as constants at the top of the file. `RenderTable` prints one row per link and delay, and the step-cost table reads the answering-sign figures from the same pace rows. The rows come from a single pump of the headless `CBenchForm` for `pace_seconds`. Nothing in them separates what the machine loses from what our code loses, and the real window, with its log pane, icon and counters, is never timed.

The pace measurement is moving into its own part of the bench, with turns in fresh processes, an idle timer to compare against, and window rows next to the headless ones. Its results live under a top-level `pace` object instead of under `link`, so the report has to read from there. I don't want the pace-specific thresholds, goal wording and table layout to keep growing inside this file, which is already long. So I move them into a separate pace report unit with three entry points: one returns the pace goals from the `pace` object, one renders the pace tables, and one finds a single row by form, link and delay. This file just starts its goal list with the pace goals and appends its own. The `Goal` struct has to move with them, because both sides build goal lists. The remaining constants here (XOR wall time, log cost ratio, memory) stay put, with a comment pointing to where the pace goals now live.

The step-cost table stays here because it pairs the answering sign with the silent sign, and the silent rows still come from `link.silent`. For the answering side it now asks the pace data for the headless row at Delay 10 ms. I retitle the table to say it shows the headless form, so nobody mixes it up with the window rows' step parts. The third argument of the row lookup is passed empty here. I need to check what it selects in the new unit, probably a platform, which doesn't apply to headless rows.

The notes need rewriting to match. The pace note explains the turns, the idle timer and how steps per second are counted. It also says the ratio to the idle timer is what counts. A new note describes the window rows: the real `CKalvorDlg`, offscreen and on X when a display is there, with Start and Stop clicked on its button, and how lost ticks are split into parts. The headless note keeps what was true of the old runs. I drop the note claiming the run timer holds the pace at 1000 / Delay through a fixed schedule, since the new notes describe a timer holding at most one pending tick. The bench-time line gains a separate pace figure, and "links" becomes "silent sign and XOR test", since that is all the link part still covers.

Edge cases: with the `--only` option the pace part may not run, so the `pace` object is empty. The pace goal and table functions must handle that and report the goals as unmet rather than crash. In the step-cost table, a missing headless row just prints zeros. Before, a missing p50 was read with a default of -1 so it could never pass, and the new goal code should keep that behaviour.

A test should feed the report a JSON object with a `pace` section and check three things. The goals include the pace goals first, followed by the silent, XOR and memory goals. The step-cost table takes the headless Delay 10 ms rows. A report without `pace` still renders and marks those goals unmet.